A visit procedure can run status, flash, config and code steps, but it has no way to check that a station's sensor readings look right. Technicians have to run that check separately, by eye. A procedure should be able to hold a step that compares incoming notes against a reference note CSV, within a tolerance and a time limit. The step should be written as `"do": "sensor-check"`. The procedure checker should refuse a bad reference, a reference whose pinned sha256 does not match, or out-of-range numbers before anything is sent to the station, just as it already does for firmware files.

Today the procedure checker knows four step kinds in kKinds: status, flash, config and code. Each kind lists its allowed fields. The dispatch in checkProcedureText sends flash steps to checkFlash and config steps to checkConfig, and a code step needs no checking. When "do" names anything else, the checker refuses it with "unknown step … (status, flash, config or code)". checkFlash resolves the file against baseDir. It parses an optional sha256, which must match a 64-digit hex pattern and is stored in lower case. After the file loads, it hashes the file with fileSha256 and refuses with BadFile if the file cannot be read or the digest differs.

The new kind is sensor-check. Its fields are reference, sha256, tolerance, notes and within. The reference is a note CSV file that, like a firmware file, is worth pinning by digest. Rather than copy the sha256 handling, I split it into two helpers. takeSha256 validates and stores the digest. checkDigest compares a file against the pinned digest and takes the field name to blame when the file can't be read, so flash reports "file" and sensor-check reports "reference". The refusal text must stay exactly as it is, because existing tests probably match it.

The reference is read with sensorcheck::readReference at check time, not when the step runs. That fits the rule that the whole procedure is checked before anything is sent. A malformed CSV is refused as BadFile with the reader's own problem text. The parsed result is kept on the Step as a shared_ptr to a const Reference, so the runner judges notes against exactly what was checked. The digest check runs only after the read succeeds. If the reference is missing or is not a non-empty string, nothing is resolved, and the checker returns before reading.

The numbers need a range-checking helper, numberIn. Tolerance is a percentage from 0 to 100. notes is a whole number from 1 to 1000. within is seconds from 1 to 86400. A whole-number check cannot rely on the double alone, because JSON "3.0" parses to 3. So I ask place.numbers.fractionAt at the key's path whether the text carried a fraction. If it did, I refuse and quote that text instead of jsonValueText. Non-numbers fail on isDouble. Absent fields keep the Step defaults: kDefaultTolerance, one note, sixty seconds.

Elsewhere, StepKind and stepName gain SensorCheck, and Step gains its fields. The unknown-step message must now list sensor-check. The switch needs the new case, or the compiler will probably warn that it is not handled. The step runner also has to carry the step out. That probably means sharing the note-judging code with the watch command's new --reference option, which is still to check. The header comment on the procedure checker should mention that reference files are read and digested too.

Tests should pin down several things. A valid sensor-check step with a real CSV passes and carries the parsed reference. A missing reference, or a non-string one, is refused. An unreadable or malformed CSV gives BadFile with the reader's message. A wrong sha256 gives BadFile naming the digests, and a badly formed sha256 is refused on the sha256 field. For the numbers, tolerance -1 and 101 are refused while 0 and 100 pass. notes of 0 and 2.5 are refused, and "3.0" is refused quoting the "3.0" text. within of 0 is refused. An unknown field on the step is refused. Flash digest behaviour and messages must be unchanged.